When a user adds a new position (puesto) in the positions form and types the key, presses Tab and types the description, the description does not end up in the description column. Tab changes the grid's selected column, but the cell that keyboard input actually lands in stays on the key column. Typing a row the natural way (key, Tab, description, confirm) should store exactly what was typed, and then a fresh row should open with the cursor on the first column.

When the current cell changes column, TDBGrid::currentChanged sets selectedIndex_ from the new column and then runs OnColEnter. The grid's real currentIndex can diverge from selectedIndex_, though. My reading is that a handler reacting to the column change re-reads the rows, and the view's current cell falls back to the column that was just left. After that, SelectedIndex() reports column 1 while keystrokes still go to column 0. So the user's description either overwrites the key or is lost.

The fix belongs in the grid, not in the position form. Right after selectedIndex_ is assigned, if currentIndex().column() differs from it, I call syncCurrentIndex() so the view is put back on the column that was entered. This happens before OnColEnter runs, so that handler sees a consistent cell. I will not touch each form's handlers, because any grid whose handlers refresh the rows would hit the same problem. The guard keeps the sync from firing in the ordinary case where the indexes already agree. The early-return branch above stays as it is.

The existing test that deletes a position should also close its form and wait with QTRY_VERIFY until it is gone, so it leaves no window behind. The new test needs QApplication for focusWidget(). It drives the form with real keystrokes: AgregarClick, type "SOL", Tab, and check that SelectedIndex() is 1. Then type "Soldador" and click pbConforme. It asserts that PUESTO holds "SOL|Soldador", that Table1 is back in dsInsert, and that the selected column is 0 again. Finally it cancels the insert so the form can close cleanly.